Several calculator forms each define their own copy of the pile cross-section inputs: the section-type selector (圆桩, 椭圆桩, 矩形桩), the diameter d, the ellipse straight-segment length c, and their labels. Each form also carries its own handlers for section-type, diameter and straight-length changes. The copies have already drifted in label spacing and in the preset lists for c. This form should share one common section input group with the others, so that the section controls look and behave the same on every form and are maintained in one place.

Right now this form declares lb_jmlx, cbe_jmlx, lb_dd, cbe_dd, lb_tyzd and cbe_tyzd as direct members. cbe_dd presets 1000 through 2000 and cbe_tyzd presets 0 plus 1000 through 2000. The form also declares cbe_jmlxChange, cbe_ddChange and cbe_tyzdChange. The highway, railway and other forms repeat the same pattern, and the copies do not match. Some use a different spacing in the diameter label. Some offer 100 through 1200 for c, and some pad the short values with leading spaces. It is duplicated UI plus duplicated handler logic, and the drift is already visible.

I will add a SectionGroup member, constructed from the form together with a per-form SectionGroupConfig that a private sectionConfig() supplies. I will keep the old names as reference aliases into the group, so the rest of this form's code still compiles unchanged. On this form the combo reference stays cbe_jmlx and binds to section.jmlx. Other forms call it cbb_jmlx. Because of this, the group exposes a neutral name and each form picks its own alias. The three change handlers are dropped from the class because the group takes over that wiring. Any extra per-form behaviour, such as a results reset, has to come through the config. GBZJ3 adds its own sectionTypeChanged, so a callback hook probably fits there. Declaration order matters. The section member is initialised after gpb_srcs and calls sectionConfig() during construction, so that function must not read members that are declared later.

The .cpp still needs work. I have to write sectionConfig() and carry over this form's existing preset values, label text and default of 0 for c, so nothing visible changes here. I also need to remove the old handler bodies and their connections. A check should confirm that changing the section type still shows or hides the c controls as before, that editing d or c still clears the results, and that the preset lists match the previous values.